The desktop code's X11 handling is brittle. Every function that touches the display takes and releases Allegro's X lock by hand. Each one checks for a missing display its own way, and an early return inside a locked section can leave the lock held. Window-property reads repeat the same fetch, check and free boilerplate in several places, and the millisecond clock sits privately in one file. I want X access made uniform: the lock held exactly while the connection is used and released on every path, property reads done one way, and one shared monotonic clock. Behaviour must not change.

Today the window code brackets each X section with XLOCK() and XUNLOCK() and reaches into _xwin.display, _xwin.window and _xwin.screen directly. The "is there a display" test is done separately, sometimes before locking, as in open_game_display, toggle_window_mode and follow_monitors. The early return in open_game_display only works because choose_game_monitor unlocks before returning. map_again_on_monitor drops and retakes the lock around rest() while polling for WM_STATE. supporting_window, window_manager_supports and window_withdrawn each call XGetWindowProperty, check the type, cast the data and XFree it. The error trap, begin_x_error_trap and end_x_error_trap, lives here, as does a file-local monotonic_ms built on clock_gettime and returning long long.

The problem is that lock correctness depends on every author remembering the pairing. The invariant "called with the X lock held" is only a comment in the shared header. I'll make it a type instead: a LockedX object that takes the lock when constructed, releases it when destroyed, and exposes display, window and screen plus a boolean test for whether a display exists. Functions that need the lock (read_monitors, ask_for_vsync, start_following_focus, read_window_size, find_game_monitor, map_again_on_monitor) take a const LockedX&, so the requirement shows in the signature. The shared header only forward-declares the struct. Callers that actually use it include a new x11 header, which is also where the error trap and the property reader go.

Scoping matters more than it first looks. In open_game_display the lock must be released before set_gfx_mode. In present_frame it must be released before present_picture, which may take it again through set_up_server_scaling. So I put those uses in inner braces rather than holding one LockedX for the whole function. In set_up_game_window the lock spans the whole body, and map_again_on_monitor sleeps through a helper, rest_with_x_unlocked, that releases and retakes it. In follow_monitors I move the time check ahead of taking the lock so the common path stays lock-free. That means last_monitor_check_ms is now updated even with no display, which is harmless.

For properties I'll use read_window_property, which copies up to a given count of longs into a caller buffer and returns how many it read. I still need to confirm that it returns 0 on a type or format mismatch, as the old code did, and that it frees the data itself. window_withdrawn becomes "zero read, or the first value is WithdrawnState", which matches the old None-or-empty test; it now asks for one value instead of two, since only the first was looked at. window_manager_supports keeps the 4096 bound as MAX_SUPPORTED_HINTS. It uses a static buffer, because that many longs on the stack is needlessly large and these calls happen under the lock on one thread. Atoms and windows are compared as longs, which is how format-32 data arrives anyway.

monotonic_ms moves to the shared header as the game's one clock, returning int64_t, and the two timestamps here change type to match. I also rename the local x and y in read_window_size and choose_game_monitor so they don't shadow the new x parameter. Elsewhere, the presentation and input code switch to LockedX in the same way. set_up_server_scaling folds its display check into "x && create_server_resources(x)". Any other user of the old error-trap names still needs a look.

Tests should pin down that every early return releases the lock, especially open_game_display failing on "no monitor is as large as 640x480". They should also check that read_window_property returns 0 for a missing property or a wrong type, and that window_withdrawn treats both as withdrawn. Finally, monotonic_ms should never go backwards.